The view controller still holds the content scroll view and the login web view as public fields, and code all over the app reaches into them directly. Startup builds the scroll view inline, and the site browser creates the login view that only the token code uses. The goal is for each view to belong to the component that uses it, so the controller stops being a shared bag of views. Behaviour must stay exactly the same.

Right now Startup::buildContentArea creates vc.mainScroll itself. It sits one screen width off the right edge, has a transparent background and scrolling disabled, and its content size is ten screens wide. Startup then adds it to the view, and resumeSignedIn slides it to x = 0. MainScreen, SignOut and SideMenu all read and write vc.mainScroll as a raw field. Likewise SiteBrowser::createLoginWebView fills vc.loginWebView, yet only SiteToken::appLogin loads requests into it. I want MainScreen to own the scroll view, with a build method and a const accessor. SiteToken should own the login web view and make it through the browser's makeWebView. Startup then only delegates to these.

Every caller that uses mainScroll has to switch to the accessor: SideMenu's isOpen, showHideSideMenu, open, close and reset, SignOut's slide-aside, MainScreen's placeInContentArea and gotoHome, and the tests. The null checks in SideMenu and SignOut have to stay, because the scroll view may not be built yet. The geometry and the order of calls in Startup must not change. Once nothing uses the old controller fields, I should probably delete them, but their declarations still need a look. The tests should still confirm that the menu opens to W − 45 and closes back to 0 with clipping restored, and that signed-in pages leave the scroll view at x = 0.